When the rows in the references dialog are laid out, the box does not take the rows' new size right away. Its scroll bar and the rows' area can stay stale until some later layout pass. This is most visible when no widening is needed. The box should reflect the rows' size, scroll bar included, as soon as the layout runs.

LayOutRows computes how wide the box must be, counting the vertical scroll bar's sizeHint width when it applies, and subtracts box_->width() to get extra. When extra is positive, it widens the dialog with setFixedWidth, resizes box_ and moves buttonOk_ and buttonAnnulla_ right by half the extra. When extra is zero or less, it returns early and does nothing else. In either case nothing makes the box recompute its own geometry from the rows it now holds. A Qt scroll area probably updates its scroll bar range and viewport only when a LayoutRequest arrives, and that is posted and handled on a later event-loop pass. So right after LayOutRows the box can still have the old scroll bar state.

I'll turn the early return into an if block around the widening code, so control always reaches the end. There I build a QEvent::LayoutRequest and deliver it straight away with QCoreApplication::sendEvent on box_, which needs the QCoreApplication include. I choose sendEvent over postEvent or a QTimer deferral because the point is to have the update happen now, within this call. A test should call LayOutRows once where no widening is needed and once where it is. Right after each call, with no event-loop processing, the test should check that the box's scroll bar visibility and range match the rows' size.